Include ordering and line wrapping in this network client header do not match the house style the rest of the project follows. Project headers are mixed in with local quoted ones, and some declarations wrap at a narrower width than the formatter's column limit. The header should look the way the formatter produces it, so that later edits to the network layer don't drag unrelated whitespace churn into review and the tree stays clean under a format check.

The header lists `<Moxary/Foundation/CancelableTask.h>` first, before the quoted `HTTPResponse.h`. The two logging headers sit between `HTTPResponse.h` and `NetworkTransport.h`. The formatter's convention, as the sibling files apply it, puts the quoted local headers in their own group first. Then come the `<Moxary/...>` headers in alphabetical order, so Controllers/Logging before Foundation. `CancelableTask.h` therefore moves next to `Error.h`, and the logging headers follow the two local includes.

The other edits are only rewrapping. The `sendDecodable` call inside the templated `send` fills its first line up to `std::move(decoder)`. The `VoidCompletion` overload of `send` goes over the limit, so it breaks after the opening parenthesis. The private `sendDecodable` template's parameter list reflows onto two lines. No signature, parameter name or default changes, and the bodies stay the same. Overload resolution and the `std::type_identity_t` on the completion parameter are therefore not affected.

I reorder by hand to match the formatter rather than leave it until the next real edit. Mixed formatting and logic changes are what make network-client reviews noisy. Other files in the tree need the same pass, such as the log controller, the process runner, the upload promises and the network client tests. Their include groups and lambda indentation get normalised the same way. This header's include order could hide a missing include in a dependent file, because `CancelableTask.h` now comes later. That probably doesn't matter since the header pulls in everything itself, but I'll rebuild to be sure. The test is mainly that the formatter in check mode reports nothing for this file, with the existing network client tests still passing.